Preorder index lookups on the tree box keep walking the live tree, and adding many items probably repaints as each one arrives. I want both to be cheaper without giving up correctness. Indexes must keep following the real tree even when someone sends delete or insert messages straight to the control. An item added to an earlier group must get its true position in the middle of the tree, not one at the end. Anything that needs the layout right after a burst of inserts, such as a hit test on a shown tree, must find every item in place.

Today the index functions map a flat preorder index to an item by walking the control through the tree-walk helpers. PreorderIndex only makes a forward loop over all items linear. Random access, parent lookups and finding the index a new item lands on still cost a walk each time, so filling a big tree this way grows badly. My plan is to keep a shape copy in preorder next to the control: each entry's item, its parent's index and the end of its subtree. A last-child insert under a given index then works out the new item's index from the subtree end and returns it. That matters for groups formed after later ones. In the sample, inserting "A3" under index 0 must return 2 and push "B" down to 3. I prefer this to stretching the walk cache, which only helps sequential reads.

The risky part is staleness. A TVM_DELETEITEM or TVM_INSERTITEM sent straight to the handle bypasses the wrapper. The copy therefore has to be invalidated when that happens and rebuilt lazily from one walk. How the wrapper notices is still to settle, probably from the messages or notifications reaching the control. The copy also has to answer the edges the control already answers: -1 and indexes past the end give no item and no parent, and a parent index past the end means top level.

To avoid a repaint per item, I want to hold drawing back while items arrive. The catch is that a shown tree queried for an item rectangle or a hit test must already be laid out. So whatever holds the redraw back has to be released before any call that depends on the layout. Otherwise TVM_GETITEMRECT could fail or report stale positions.

The tests should pin down three things. After a direct delete of A1, "A2" sits at index 1 with parent 0. A "B0" inserted directly as B's first child shows up at index 3 with parent 2. A later wrapper insert into group A returns the middle index, and the item count comes to 5. For drawing, after five inserts into a shown tree, the third item's rectangle comes back, its top is above zero, and a hit test at its centre finds that item. A separate randomised test should check the shape copy against a reference forest, covering parents, subtree ends, rebuild and invalidation.